The engine's parallel loops no longer run on the external task library. They now run on the project's own worker pool, and a long call on that pool can be paused at checkpoints or restarted by its caller. The stress test still sets up the library's arena and parallelism limit, which no longer govern anything. It also never exercises a caller that releases a sheet's lock mid-call and then resumes or starts over. The stress test should run on the new pool and cover that pause/resume/restart path alongside the plain reads, and report how often it was taken.

Right now `reader` and `copier` each wrap their work in `arena.execute` on a `oneapi::tbb::task_arena`. That arena is sized as `kEntering + kWorkers` and reserves `kEntering` slots for the threads that enter it. `main` caps parallelism with a `global_control` at `kWorkers + 1`. `start_workers` enqueues `kWorkers` tasks into the arena, and those tasks meet on namespace-level atomics because the library's hand-over is invisible to the sanitizer. Since the parallel primitives now sit on the project's own pool, the arena and the limit are dead weight. The TBB includes have to go from this file, and `start_workers` has to warm up the new pool instead.

For the warm-up I set the pool's limit with `set_worker_limit(kWorkers)` and hand `kWorkers` tasks to `run_tasks`. Each task bumps a counter and spins until all of them are running or ten seconds pass. The counter and deadline can now be locals captured by reference. That is only sound if `run_tasks` blocks until every task has finished, which I need to confirm in the pool. The function still returns how many ran at once, and `main` keeps failing when that count is below one.

The new capability is a call that polls. I'll write a small `polled` helper around the new `with_sheet_cells` overload that takes a `SheetHold` instead of a handle. Each attempt builds a `SheetHold` and installs a `Controller` whose poll function does four things: counts the poll, calls `let_go()`, sleeps a millisecond so a shaper can actually get the writer lock, and calls `take_again()`. That last call yields `Continue`, or `Restart` when the sheet changed meanwhile. The restart arrives as an `Interrupted` exception. I catch it, count a restart and loop with a fresh hold, so the partial result of the stale run is never used. I could instead have the checks re-validate after a restart, but throwing away the attempt is simpler and matches what a real polling caller would do.

The readers alternate: even rounds use the plain handle overload, odd rounds use `polled`. That way both paths run against the same shapers in one run. The check body becomes a named lambda so both paths share it. One thing to note is that a restarted attempt has already drawn from the reader's `rng`, so the retry checks different random searches. That is harmless, because every attempt that completes is checked in full against the cells it saw. The arena blocks become plain braces to keep the bodies unchanged, and the copier keeps using the plain overload.

The pool's poll interval is 20 ms, so many quick checks will finish without ever being polled. A run could therefore pass while barely touching the new path. To make that visible, I add `polls` and `restarts` counters next to the others and print them in the summary line. Whether to fail when polls stay at zero is worth deciding later. For now, reporting the counts is enough.

The test should pin down three things. Searches run through a paused-and-resumed call give the same answers as a locked-throughout call. A restart after a write never lets stale results through, because those would surface as `fail` entries. The existing checks keep holding, including sheet B's keys still ascending at the end. It should also still fail loudly when the pool starts no worker.